Several source files in the proxy run past the project's column limit and do not match the formatting the rest of the code follows. Long error-message lines, lambdas, a function signature and a few include blocks are the main offenders. This makes diffs harder to read and means any formatter pass over these files produces unrelated noise in later changes. I want these files brought into line with the project's formatting style, with no change in behaviour: every error text, the state file format and all control flow should stay exactly as they are today.

The state-file code parses and formats saved sessions. Many of its lines are long, most because they build an error message by chaining string pieces with operator+. In parseSession, the "bad ... address" and "bad port" returns sit on one line each. In parseState, the "no newline: the file is cut short", "not a ferrylink-proxy state file" and "no end line" returns are also single lines. formatState has a one-line sort lambda and a session line whose pieces break at awkward points. readStateFile has a long return type, the size check has a long guarded return, and writeStateFile has a long retryEintr write call. None of these is wrong in behaviour. They just exceed the 80-column width the rest of the code keeps to.

These lines are not laid out the way the formatter lays them out. The same holds in the neighbouring files: the server code, the UDP socket code and the batched UDP test have the same long lines. Two include blocks are also out of the usual order. One has cerrno ahead of algorithm. The test puts its own header "base/udp.h" after the system headers instead of first. I treat all of this as one sweep so the tree formats cleanly afterwards.

I want the reflow to look like the formatter's own output, not hand-tuned. Where a condition guards a return, the return moves to its own indented line and stays brace-less, as elsewhere in the file. Where a concatenation wraps, the break comes after a + and the continuation lines up under the first operand. The sort lambda gets its body on its own line. readStateFile breaks after the opening parenthesis, with the parameter indented four spaces. The write call breaks after the equals sign. I could shorten messages, add small helpers for the repeated "line N:" prefix, or pull the lambda out. Each of those changes code, not layout, and risks changing observable text. A pure reflow is easy to review and leaves no semantic question open.

The main thing to get right is that every string literal stays byte-identical. Tests and users may match these messages, so splitting a literal or moving a space across a break would be a real change. I keep every literal whole and only move the breaks between operands. In formatState, the " " separator that moves to the start of a continuation line must still be the same single space between port and client. The joined output has to read "session <helper> <port> <client> <helper_local> <client_local>". The same care applies in the other files: the "write udp ...->...:" text, the recvmmsg arguments including MSG_DONTWAIT, and the SendBatch::Add parameter list must not change.

Beyond this file, the server, the UDP socket code and the batch test get the same treatment, plus the include reordering. There is also a stray doubled blank line in the UDP code to collapse. Moving "base/udp.h" to the top of the test is harmless as long as that header includes what it needs itself. That is worth a quick check when building.

No new test is needed, since nothing should behave differently. The existing parser, server and UDP batch tests should pass unchanged. Their assertions are only reflowed, so the expected strings are still exactly the same. What pins this down is that the suite still passes with the same message expectations, and that running the project's formatter over these files afterwards probably reports no further changes.